The window-close road keeps its own private helper for finding the front-most visible control that matches. That helper does exactly what the scripted user's "seen" lookup already does. Two copies of the same rule for what a person can see can drift apart, so the close road and the scripted user may one day disagree about which control is in front. One shared definition of that rule is wanted, and the close road should use it.

Today takeWindowCloseRoad finds controls through a file-local shownControl. It calls UiTestDriver::findAll with the match ANDed with UiTestDriver::isVisible and takes the last hit, or null when there is none. The scripted user's file has an identical seen in its anonymous namespace. I am moving seen out of that anonymous namespace into kavri::host and declaring it in the scripted user header, next to sideAskedFor and the other shared helpers. The doc comment states that "seen" means UiTestDriver::isVisible. Then the close road can drop shownControl and call seen for both its lookups: the close-label match and the finish/result overlay buttons (KavriFinishOverlay.buttonClose, KavriResultOverlay.buttonOk). The order stays the same, label first, then the last-screen buttons, and each falls through when the tap fails.

I considered keeping shownControl and having it forward to seen. That would still leave two names for one rule, so I drop it. The anonymous namespace in this file becomes empty, and I remove it too. This file probably needs the scripted user header included, which is worth checking. Behaviour should not change: the same predicate and the same pick of found.back(). A test should pin that the close road taps the visible close control in front rather than a hidden one. It should also check that, when no close control shows, the overlay button is taken.